A point drawn just after a present can take longer than one 60 Hz display frame to reach the screen. The frame period used for pacing equals a full display frame, so the copy and the X server's work push it past 16.7 ms. Drawn pixels should appear on screen, presentation included, within 16.7 ms.

Right now the desktop thread paces presents with FrameTime set to 1000000/60 microseconds, a full 60 Hz frame. When a drawing thread wakes it less than that after the last present, it waits for the frame to end. A pixel drawn just after a present therefore waits almost a whole frame before the copy even starts. Copying the dirty part and the X server showing it then come on top, so the end-to-end time goes past 16.7 ms. I could drop pacing or present on every wake. That would throw away the rate limit that keeps a thread drawing in a tight loop from flooding the server. I'll keep the pacing and shorten FrameTime to 15 ms. That leaves about 1.7 ms of the 60 Hz frame for the copy and for the server. The header comment needs rewording to match, because it no longer says "at most 60 frames a second".

The benchmark, DrawnPointToScreen, measures how long a point takes to appear on screen and keeps the worst case. It busy-polls the screen pixel, which probably takes the cores that the desktop thread and the X server need, and that would inflate the very latency it measures. I'll sleep 100 µs between polls. The worst case it reports is what should show the point arriving within 16.7 ms.